The single-instance and command-line tests in this file only build and pass on Unix. They pull in POSIX socket headers unconditionally. They judge whether a running copy is up by checking that a socket file exists. They expect Unix file permissions on the hand-over address, compare raw paths like "/b/c.zod", and match program output that Windows ends with CR LF. We want the same suite to build and run on Windows. Unix-only checks should be skipped or narrowed there, and coverage on Unix should stay the same, so the port can be verified by its tests.

Today the tests include sys/socket.h, sys/un.h and unistd.h directly. LeaveStaleSocket binds an AF_UNIX socket and closes it to mimic a crashed program's leftover file. The first single-instance test waits until the socket path exists as a file. TheRunningCopyOutlivesBadRequests asserts that group and other bits are clear on the address. The sun_path length test is built entirely on sockaddr_un. None of that compiles or means anything on Windows, where QLocalServer uses a named pipe.

The cleanest signal that a copy is running is to actually connect. I'll add a small helper, Listening, that opens a QLocalSocket to the path and waits up to 1000 ms for the connection. The first test then polls that helper instead of checking the file. This is better than file existence on Unix too, because a stale file and a live server are indistinguishable by existence. On Windows the pipe has no file to check at all.

The POSIX pieces get guarded by Q_OS_WIN rather than removed. The headers go inside an ifndef. LeaveStaleSocket becomes a no-op on Windows, because a named pipe dies with its process and there is nothing stale to leave. Its parameter is marked maybe_unused so the empty body doesn't warn. The existence check on the killed program's socket stays Unix-only. The permission check stays Unix-only as well, because a pipe's access list is not a file's permissions. The sun_path test calls GTEST_SKIP on Windows with a reason, rather than silently passing, so the report shows it was not exercised.

Environment matters too. On Windows the lock folder comes from QDir::tempPath, so the child program must see the test's runtime folder. I'll set TEMP and TMP to the native-separator form of the runtime path alongside XDG_RUNTIME_DIR, with a comment explaining which platform uses which. On Unix the extra variables should be harmless, since the lock there still goes under XDG_RUNTIME_DIR. Probably nothing else in the children leans on TMP, but that deserves a glance.

Two expectations need to become platform-neutral. SendHandOver makes the path absolute before sending, so on Windows "/b/c.zod" gains a drive letter. The expected list becomes QFileInfo("/b/c.zod").absoluteFilePath(), which equals the raw string on Unix and carries the current drive on Windows. I compute it once and use it for both comparisons in that test. In the command-line test, Windows writes CR LF to stdout and stderr. I'll strip '\r' before the contains checks, which changes nothing on Unix.

The tests should pin down the following. A running copy is detected by a successful connection. A second instance sees the lock held while the first lives, and a killed one does not. The next instance listens in the killed one's place. Handed-over paths arrive in absolute form. Stalled senders are still hung up on. All Unix-specific guarantees (stale socket file, owner-only permissions, and refusing an address over the sun_path limit) keep being asserted on Unix.